When a tuplet bracket begins at the end of a bar's last voice, after that bar's notes but before the bar line, its sign is currently written before the bar line. The reader only starts the tuplet again after the bar line, so the notes it scales lose their tuplet. The sign belongs after the bar line in this case too.

In CollectPieces, the tuplet sign's insertion point is picked by looking only at the column at the bracket's own position. If time.At(pos) is a bar column, the sign goes at pos + 1, and otherwise it goes at pos. A bracket attached at the very end of a bar's last voice sits at a position before the bar line, so it gets pos. Its sign then lands before the bar, even though every note it scales comes after the bar. The single-column check cannot tell apart "the notes start here" and "only a bar line stands between me and the notes."

I will scan time.Columns() instead. For each bar column at or after pos, if no notes or rest column lies in the range from pos up to but not including that bar, I move `before` to just past the bar. I stop at the first bar that has scaled content ahead of it. This keeps the old case: a bar exactly at pos has nothing before it, so it still gives pos + 1. It also handles several bars in a row with nothing between them, such as repeats or empty material.

I depend on columns being in pos order, since the scan stops at the first bar it meets with content ahead, and I treat only kNotes and kRest as content. Other column kinds, which probably include clefs and markers, get skipped over. Tests should pin down three cases: a bracket left after the last notes of a bar, whose sign follows the bar line; a bracket exactly on a bar, which behaves as before; and a mid-bar bracket, which stays at pos.